Drawing a stored window design can take unbounded time. A louver fill with absurd counts, sub-pixel pitch or huge coordinates makes drawing generate lines in proportion to those numbers, not to the image. Drawing should only do work for what can actually be seen, and the recording canvas used in traces and tests must say what it shows.

The canvas interface is getting a pure virtual Area() that reports the visible pixels, so drawings can skip repeated figures outside it. The Qt backend derives it from the painter's device and inverse transform. TRecordingCanvas has no notion of a visible region yet, so it would no longer compile as a concrete canvas. I am giving it an explicit constructor that takes a QRect and defaults to WholePixelRange(), every pixel RoundPixel can give. With that default, existing uses that construct it bare keep recording everything a drawing can reach. Area() returns the stored m_area.

I am not inventing a fixed size. A recorder that pretends to be some image would silently drop primitives in existing tests. Callers that want clipping pass the rect, for example the render trace command passing QRect(0, 0, size, size). Tests should pin the default area against WholePixelRange() and check that an explicit rect comes back unchanged. Drawing tests should use small areas to check that louver line counts stay bounded by the image, and that the same blade lines appear in an area as on a full canvas there.